BookLineList is changing so that tests can no longer reach into a book line and edit it in place through a mutable reference. The search tests still mark lines at the page edges that way. They need another way to append a marker to a stored line, so they keep checking that finds hit lines just after the page, just before it, and at line 0.

Today the test helper ReaderPeer::bookLine returns a std::string& from BookLines.at(line), and the tests append to it with +=. BookLineList now appears to stop handing out mutable string references. Elsewhere, indexing returns something that callers bind as std::string_view, and lines are changed through replace(). So bookLine cannot stay as it is. I'm replacing it with markBookLine(reader, line, text). It copies the current line, appends text, and writes the result back with replace. It keeps at() so a bad index still throws. I prefer this over letting tests build and replace whole lines themselves, because every caller only ever appends.

The edge cases in this test stay the same. They are NextPageStart as the first line after the page, line 19 just before a page shown from 20, and line 0 with the leading space in " top" preserved. The Opening test also needs the same switch. The assertions on FindHitLine and PageStart stay as they are.